Indexing the index definitions of a table with a bad position currently throws a bare std::out_of_range from the standard library, not the project's own error. A bad position should instead raise the usual "List index out of bounds (%d)" error, carrying the offending index, so callers see the same error type and message as elsewhere in the library.

Today TZOLVEKIndexDefs::operator[] hands the int32_t straight to defs_.at(size_t(index)). An out-of-range position surfaces as std::out_of_range, which the library's error handling and tests do not expect. A negative index is converted to a huge size_t first, so it is caught but reported with a meaningless number. The same pattern is being replaced across field defs, fields, buffers, sessions and databases, so the index defs should follow. I'll add a private CheckedIndex helper that tests index < 0 or index >= Count() before any conversion and calls ListIndexError(index) with the original signed value. Both the const and non-const operators then use defs_[CheckedIndex(index)]. Keeping the check out of line fits the other out-of-line checks and keeps the header free of the error include.

A test should pin down -1, Count() itself and a valid last index. It should check that the message text names the offending index as given.